The graph window's tests check the window title against the widget's own windowTitle(). That proves nothing about what the title bar actually shows on Wayland or X11. Its legend test also searches the grabbed label pixels for the outcome colour, which breaks wherever text is antialiased. I want the graph tests to check the caption the display server really receives, and to check the legend's ink colour in a way that holds on every platform.

Right now layoutIsTheDesigns compares graph()->geometry() to QRect(211, 113, 674, 415) and compares windowTitle() to " Graph  " plus makersNotice(). Neither of these tells me what the compositor or window manager was given. On Wayland the position can't even be set by the program. The shared test header is gaining a helper that collects the titles the server was given: set_title requests from the protocol log on Wayland, the xprop output on X11, and the widget's own title on offscreen. It then checks the size, and the position only where the platform allows placing windows. I'll call that helper here, as the experiment and help tests do, rather than keep separate QCOMPAREs.

The legend check scans every pixel of the grabbed label for an exact match with the outcome colour. Antialiasing or subpixel rendering can leave no pixel exactly that colour, so the test becomes flaky depending on the platform. Comparing the colour of the label's foregroundRole() in its palette to the expected text colour checks the intended ink directly. The background pixel check, the font check and the line checks stay as they are. The caption is no longer needed in a failure message there.